When the archive path passed to create lies inside the folder being packed, running create a second time picks up the earlier archive and packs it as a member. The archive should never contain itself, so repeated runs give only the real folder contents.

In Create, I check that the folder is a directory and then walk it with a recursive_directory_iterator. Every regular file's path relative to the folder goes into names. Nothing compares these entries against the output path. When someone writes src/pack.dat while packing src, the first run is fine. On the second run, pack.dat from the earlier run is a regular file under src, so it gets listed and packed. Each run nests the previous archive inside the new one.

My plan is to resolve the output path once with fs::weakly_canonical before the walk, then resolve each entry the same way and skip it on a match. Comparing relative names or raw strings would miss paths written differently, such as "./src/pack.dat" against "src/pack.dat". weakly_canonical also works when the archive does not exist yet, as on the first run. One edge case needs a look: if canonicalising fails and sets ec, the loop's ec check runs after increment, which clears ec when it succeeds, so it would not report a false listing failure. I probably want to keep those error codes apart. The test should create the archive twice in the same place, then check that the listing has no pack.dat but still has numbers.txt.